The sheets, checks and overview subsystems currently reach the MDI frame by naming the shell's main window class directly, which ties them to the shell layer. They should depend only on a frame abstraction in common, so they can be wired to any MDI frame without including shell headers.

Right now this header forward-declares shell::MDIFrm_STMENU and takes installSheetListWindows a reference to it. The implementation includes the shell header, stores the frame pointer, and passes it to showTakeOffWindow to open the take-off window as an MDI child. Other subsystems do the same: installErrorWindows, connectOverviewCommands, showFinding and installFindingJump. Overview also calls MDIFrm_STMENU::instance() to get SetMdiMenuState and StatusBarDsp. All of that runs from lower layers into the shell. I am moving what these callers use into a common::MdiFrame base that MDIFrm_STMENU derives from, and that includes instance(), setCommand, addChild, mdiArea, SetMdiMenuState and StatusBarDsp.

The alternative is to keep the shell type and pass std::function hooks in its place. That would spread callbacks everywhere, because the callers use several frame members. A base class keeps the call sites the same. The global instance pointer moves into the base. MDIFrm_STMENU::instance() becomes a qobject_cast of the base's instance, so it should still answer null when no frame exists, though that needs a look. Connecting to &common::MdiFrame::SetMdiMenuState only works if that method is a slot or member on the base. A test should show that installing the sheet list windows and showing the take-off window on an MDIFrm_STMENU still adds one child and brings it to the front.